Camera rotation setters are meant to keep degrees within one turn, but very large finite angles, such as those from a forged or damaged saved state, are not reliably reduced to the correct remainder. Any finite angle should land on its exact turn, and infinity should become NaN.

The test already pins the ordinary wrapping: small negative values, values just below zero that round up to a whole turn and become 0, -0 kept as -0, and NaN passed through. What it does not cover is an angle with far more turns than single precision can count. I suspect the present wrap divides by 360 or counts whole turns in float, which loses every bit of the remainder at magnitudes like 1e20 or 3.4e38. A floating-point remainder is exact for any finite input, so I want to build the wrap on that and then lift negative results by one turn. Doing this in the setter beats clamping the value at load time, because it keeps the angle's meaning.

The test should pin exact results for huge inputs: 3.4e38 gives 224, -3.4e38 gives 136, 1e20 gives 272 and the float maximum gives 0. It should also check that negative infinity ends up NaN, since no single turn of an infinite angle is correct. The existing cases must still pass. The navigation restore path probably relies on this to bring a forged rotation into range before saving it again, so that path still needs a look.